I want to merge straight into a pipe by giving "-" as the output. Today a reader that exits early, such as head, can make veldrun-cli die on the broken pipe. It should report a write error and exit normally instead, so scripts can see what happened.

Right now main installs SignalCancel before the merge and builds MergeRun from line.inputs and line.output, plus a progress flag that is true when quiet is off and stderr is a terminal. That leaves any signal a failing write can raise, probably SIGPIPE, at its default action, which ends the process before MergeRun can report the failure. I will call a new IgnoreOutputSignals helper from the engine just before SignalCancel::Install. Both must run before the merge starts, which fits the existing comment. I still need to check that the helper only touches output signals, so it does not override the cancel handlers. Once the signal is ignored, the write should fail with an error the engine can report, but I have to check that MergeRun handles that path cleanly.

CommandLine is also gaining noSync, and output now documents "-" as standard output. I could keep adding constructor parameters to MergeRun, but passing the whole CommandLine is simpler and keeps main stable as options grow. The progress decision stays in main, and it still looks at stderr, so progress output should not mix into merged data on stdout. MergeRun's constructor and its callers have to change to match, and the sync step has to honour noSync. Tests should cover three things: output "-" lands on stdout, a reader that closes early gives a nonzero exit with an error message instead of death by signal, and Ctrl-C still cancels.